Several editor forms each build their own validated line edit: a QLineEdit given an object name, an accessible name and an anchored regular-expression validator. The copies have drifted in signature and behaviour. We want one shared helper that all the forms use, so masked input fields stay consistent and easier to maintain.

In this file, AxisEdit creates a QLineEdit by hand. It sets the object name and the accessible name, attaches a QRegularExpressionValidator built from AnchoredMask over masks::kName, and then fixes the width at 121. The chart page form has a local MaskedEdit that takes the mask as a const char*. The Tx form has a different MaskedEdit that takes a QString mask plus a position, sets geometry, and skips the accessible name. That drift is the problem. I am adding one shared MaskedEdit with the signature (parent, name, mask as QString, accessible) and including its header. I am leaving geometry out of it, because callers differ: AxisEdit only sets a fixed width, and the Tx form calls setGeometry itself.

Here AxisEdit keeps its own width but delegates the rest, so the QRegularExpressionValidator include is no longer needed. The chart form wraps its masks in QString::fromLatin1. The Tx form keeps its geometry and now sets the accessible name through the helper. A test should check that each edit keeps its object name and accessible name, and that the validator still rejects input the anchored mask disallows.